The chemical-resistance CSV parser lives in the core library, but when it finds an unknown rating code in a cell it opens an "Error in data" message box itself, one box per bad cell. This ties the core code to the window layer. It also means the tests can only check the complaints by capturing message boxes through a test seam. The parser should instead tell its caller which cells were invalid, with the same message texts and in the same order. The window side keeps showing them to the user as it does now.

Today CChemicalResistance::LoadCsv walks every data line with csvtext::ForEachDataLine and fills the fluids and their lines. For each rating cell it looks up the code with FindCode. When the code is known, the cell gets the canonical text. When the text is unknown and not empty, the text is kept as it is and ::MessageBox is called with "invalid value found in cell(%d, %d)='%s'", caption "Error in data", and MB_ICONERROR. That single call is why the file includes win/Wnd.h. It is also why the tests reset TestSeams::ClearMessageBoxes in SetUp and read TestSeams::MessageBoxes back afterwards.

I want the parsing and the showing to be separate. Parsing becomes a core function that takes a CStringArray and appends each complaint string to it, in the order the cells are visited. LoadCsv stays as the name the application calls, but it moves to the window side (core/ui). There it parses and then shows whatever was collected. The header comment in the core file should say so. I also considered routing the complaints only through m_log, or keeping MessageBox behind a seam. The log is the trace, not something the user sees, and a seam would leave core depending on win/. Handing back the strings lets each caller decide how to present them.

The message text must not change. It is still built with Format and "%s", with the cell text passed as data, so a cell such as "%s%n%d" is reported literally and never used as a format. Blank cells are trimmed to empty and produce no complaint. An unknown code such as "a" or "?" still stays in the record as text. Short lines are still skipped, long ones are still cut, and a header-only text still yields no fluid. Only the reporting path changes. The lambda now has to capture the output array along with the collector.

In the tests, the fixture drops TestSeams entirely. It keeps a CStringArray member, and Load goes through the new parse call. An Invalid() helper converts the array to std::vector<std::string>, so whole sequences can be compared with EXPECT_EQ. That is stricter and easier to read than checking the count and then each index. The full product table check now expects Invalid() to be empty, next to the 128 fluids and 441 lines. The trimmed-cells test expects exactly the two complaints, cell(8, 2)='a' and then cell(15, 2)='?', in that order. The format-in-a-cell test expects the single literal complaint for cell(3, 2).

The header-only case builds a separate table but passes the fixture's array. As far as I can tell, the parser only appends and never clears, so the array accumulates across calls within one test. The short-lines test parses into the same array a second time, but only a header-only text, which adds no complaint. Anyone who later loads twice should keep it in mind.

The caption and error-icon assertions leave this test, because they no longer describe core behaviour. They belong to whatever test covers the window-side LoadCsv, and that still needs a look. The same goes for every caller of LoadCsv, to confirm they link against the UI piece now.